Today the MIDI input driver calls applications back (MIM_DATA, MIM_LONGDATA, MIM_ERROR and the like) from the timer thread while it still holds the instance's named mutex. An application whose callback waits for its own lock can deadlock against another of its threads that holds that lock and is calling into the driver. No callback should run while the mutex is held. Callbacks must still arrive in order, and a callback that stops, restarts or resets its handle, or queues a buffer, must still act before the bytes that follow.

The byte parser runs on the timer thread with the lock held, and Notify calls midiCallback directly. The parser is written so that the client's state already matches what follows the byte before each callback. After a buffer is returned or a message is cut short, it checks kInStarted again in case the callback stopped the client. The underlying problem is that the application runs inside our mutex. An application that takes its own lock in the callback can deadlock with one of its threads that holds that lock and calls into the driver.

I'll have Notify record the notification on the client through midRecordNotice and not call anything. The drain delivers the records after it gives the mutex back. It parses one byte, delivers what that byte caused, then moves to the next. So ordering holds, and a stop or a queued buffer still takes effect before later bytes. Because no callback can run during parsing, the two re-checks of kInStarted after Notify are dead and I remove them. The sysex path then returns only on 0xF7, and the partial-message path always goes on to set dwMsgTime. The header comment changes to describe recording, not calling.

Other code has to change with this. The client record needs a small queue of notices. It also needs holds, so a close on another thread cannot free a record that is still being delivered to. midStop has to drop data waiting for delivery and return buffers in order. Tests should check that no callback is ever entered while the mutex is held. They should also check that a stop issued from a MIM_LONGDATA callback keeps the following bytes from reaching that client, and that notification order is the same as before.